Several sources are not laid out the way the project's formatter now lays them out under its wider line length, so running it produces churn across unrelated files. Bring the tree in line with the formatter, changing only layout, so later diffs stay clean and reviewable.

In this file, `speciesLineText` is a three-line function whose body fits on one line at the current width. The failure message in `READINPUT` about an invalid start or stop day also breaks earlier than the formatter would. Neither the tokens nor the string pieces change. The calls to `std::to_string` and the literal fragments such as " is not a day of " and " (1 to " stay the same, so the text that `in.fail` produces is identical. I am only joining `name` onto the line before it and collapsing the helper.

I let the formatter decide the layout rather than hand-wrapping to taste. That way, the next run of the formatter leaves everything alone. Other sources get the same reflow. Where a hand-aligned table of expected lines in a test would be mangled, I fence it with clang-format off/on instead of accepting the formatter's layout. No behaviour changes, so no new test is needed. The existing tests on input errors and message text should pass unchanged, and a formatter check should report nothing.